The run plan's timeline footer shows its start and end times as month/day with no year, for example "MM/dd hh:mm:ss". This makes the dates ambiguous, especially around a year change. The footer should show an unambiguous year-month-day date. It should also use the same date style as the rest of the plan views.

In PlanTimeline::paintEvent, the "Start %1, end %2 (%3)" footer below the axis formats plan.start and plan.end with "MM/dd hh:mm:ss". A plan that crosses a year boundary shows dates that can't be ordered by eye. The month/day order is also a locale habit that not every reader shares. Other places have the same format: PlanModel::clockText uses it when spansDays is set, and PlanWindow's summary uses "MM/dd hh:mm". So the fix covers all of them together. Otherwise the timeline, the table and the summary would disagree.

I'm choosing the fixed ISO-style "yyyy-MM-dd" pattern over a QLocale format. It sorts correctly as text, it stays unambiguous, and it keeps the seconds precision each place already has. The footer text gets longer, and it is drawn at left() with no clamping. It probably still fits, but I should check that on a narrow widget. A test should confirm that clockText returns the full date when spansDays is true and only "hh:mm:ss" otherwise.